The startup benchmark reports how fast our viewer paints a small JPEG compared with feh and a bare Qt window. It has no figure for the viewer with its sandbox turned off. That figure is needed so we can see how much of startup time the sandbox costs.

Right now the small-photo block of the benchmark measures "ours small" under withUsedSettings, "ours first small" with no settings, optionally "base small" and "feh small", and always "bare small". The report then prints Line entries that compare each of these against feh. Nothing isolates the sandbox's share of startup time. I want one more measurement that runs the same command, {ours, small}, with the sandbox off. It goes through a separate inProcess helper instead of measure, and probably needs to be written or checked elsewhere in this file.

I wrap it in withUsedSettings so that it is comparable with "ours small" and differs only in the sandbox. I also gate it on !onlySmall, the same as the first-start run, to keep the quick mode short. The trade-off is that m("inproc small") has nothing under onlySmall, so I need to check how m and Line handle a missing key. The report line compares against feh with factor 0, which probably means it is printed for information and not enforced as a limit.